A timed read from a port over automation (ReadCharFromPortTimed with a wait in ms) keeps a call worker busy for the whole wait. Several clients waiting at once can use up the workers and stall unrelated calls. Waiting reads should stop holding a worker while still answering correctly.

The server is getting a reactor that takes over timed reads which find nothing on their first try. The lane stays held, but no worker thread sits blocked on the read. For the reactor to wake when bytes arrive, a hosted channel has to offer a descriptor it can wait on. So I override ReceiveWaitFd in the hosted channel class. The override keyword implies the base declares it. I expect a -1 answer makes the reactor fall back to retrying and then making a last try at the deadline, but I still need to check how it treats -1.

The catch is the shared port. When other channels sit on the same CSharedPort, one of them may pull the bytes off the device. A readable descriptor then says nothing about whether this channel will get data. So I hand out the port's descriptor only when doc_.Port() exists and Channels().size() is exactly 1, and return -1 otherwise. The call comes from a worker thread, not the window thread, so I take plat::ServerLockGuard around the port and channel access. Tests should check three cases: a lone channel gets the port's descriptor, a second channel on the port yields -1, and a document with no port yields -1.